Chunk compression and decompression are a noticeable share of archive time, and zlib is the only engine we use for them. I want a faster deflate engine, with a benchmark against zlib on the same chunks. The archive format must not change. Blocks we write must still open in older zlib-based readers, which decode a block with one inflate call into 16384 bytes. We must still read every block zlib ever wrote. Damaged, cut or oversized blocks must still be compression errors. If the engine cannot get memory, coding should report an error instead of throwing.

Today ChunkDeflater wraps a zlib z_stream. It is set up with deflateInit2 (window bits 15, memory level 8, default strategy) and reset per chunk. Deflate writes straight into the 16384-byte ChunkBuffer. Z_STREAM_END means a compressed block. Z_OK means the output filled up, so the chunk is stored as it is. DeflateLevelOf maps clDefault to Z_DEFAULT_COMPRESSION, which is -1, so it only means something to zlib. The tests check that mapping, and they check damage only against our own InflateBlock, using one text chunk and a four-byte garbage input.

I am moving compression to libdeflate, which is markedly faster on small whole buffers. Its levels have no "-1", so clDefault has to become an explicit 6, which is what zlib's default stands for. The level test and the header comment change with it, and the test name stops saying "zlib". libdeflate also differs from zlib when space runs out. It simply returns 0 instead of a partial stream. So I give the coder a scratch buffer of libdeflate_zlib_compress_bound for a full chunk. I decide "stored" by the length of the finished stream: anything longer than a block is stored. Then I copy it into out. This keeps the rule the same as before: a chunk is compressed exactly when its whole stream fits in a block. A failed allocation now leaves the compressor null, and each Deflate returns nullopt rather than throwing std::bad_alloc.

Producing different bytes from zlib is acceptable, but only if compatibility is proven rather than assumed. The test file therefore needs a real corpus. It uses chunks cut from the test's own executable at its start, a third of the way in and four-fifths in, plus the Windows DLL in the test data, random bytes, zeros and text. Sizes are 1, 100, 16383 and 16384, so very short, odd and full chunks are all covered. For every chunk and every level, a non-stored block must fit in kChunkSize and must decode to the chunk in two ways. One is through a zlib one-shot inflate that demands Z_STREAM_END with no input left over. The other is through our InflateBlock. A stored block must simply carry the chunk's length.

The reverse direction matters just as much. Archives already contain zlib-written blocks at levels 0, 1, 6 and 9, and each must decode identically. zlib's level 0 on a full chunk adds stored-block framing and no longer fits. Such chunks are skipped, as zlib's writer would have stored them. A floor on the number of streams actually decoded keeps that skipping from hollowing out the test.

Decoding probably goes through libdeflate too, with the zlib state kept alongside, so both readers must agree on what counts as broken. I take three streams: ours, zlib at level 6 on program code, and zlib at level 0 on short data. I damage each one in several ways: a flipped bit in the middle, a wrong Adler-32, a header bit asking for a preset dictionary, and cuts at several lengths down to empty. I also append one byte after the end. The trailing byte is the subtle case. zlib's reader rejects it only because it checks that no input is left over, so our decoder must not quietly accept the extra byte.

The old oversized-stream check stays as its own test: a valid stream that inflates to more than a chunk. Next to it goes a payload one byte longer than a block, which replaces the four-byte garbage input. The benchmark gains zlib deflate and inflate baselines with per-run size percentages, so the speed gain can be weighed against any change in ratio.